The test sources do not match the project's formatting style. Some trailing comments are padded with extra spaces, and a one-line `if` that guards an assertion has no braces. Bring the panel link test into line with the house style so that automated formatting checks pass and the files read consistently.

This is a formatting pass, not a change in behaviour. In the panel link test, the case table ends with a "beyond one read" row. Its comment is pushed further right than the comment padding used in the sibling SAIA test. Inside the loop, `if (c.fault) ASSERT_EQ(sim_->Control(c.fault), "ok");` sits on one line without braces. The same pattern in the SAIA link test gets braces in this pass, so probably our formatter or lint rules want braces around a guarded assertion. That also keeps the control flow obvious, because ASSERT_EQ is a macro that can return early.

I only reshape whitespace and add braces. The cases, the order of calls and what is asserted stay the same. For that reason I won't write a new test. The existing case loop still has to build and pass, with each fault injected before its read, and the formatter check should come back clean.